When an ingredient is re-exported to Meal-Master or MasterCook, the writers decide which unit spelling to keep by guessing from the text alone. A unit typed in plain text can be taken as a Meal-Master code or a MasterCook word it merely looks like, so the output carries a spelling it should have rewritten, with the wrong singular or plural. Only spellings from the format being written should be kept.

Today WriteMealMaster looks the written unit up with FromMealMasterCode, then FromMasterCookWord, and falls back to FindSpelling when neither matches the canonical unit. WriteMasterCook first tries FromMealMasterCode. If that fails, it keeps UnitText verbatim whenever FromMasterCookWord maps it to the same canonical unit. Neither writer knows where the line came from. A plain-text "1 cups flour" therefore keeps "cups" in MasterCook instead of getting the singular form, and any plain spelling that happens to equal a code or word is handled as if it were one. The cause is that the origin is inferred from the spelling. The fix is to record it: IngredientLine gets a Layout field, Plain by default, which MealMasterCell sets to MealMaster and ParseMasterCookColumns sets to MasterCook.

The writers then branch on that field. A MasterCook line with a non-empty UnitText keeps its word verbatim. A Meal-Master line maps its code, and the canonical check stays so that a mismatch still falls back to FindSpelling. If FindSpelling also fails, MasterCook now writes the canonical Unit rather than no measure. Other places that build an IngredientLine probably get Plain, which may need a look. Tests should cover four cases: a plain "1 cups" gets the singular MasterCook word, a MasterCook word keeps its spelling, a Meal-Master code keeps its code, and an unknown unit falls back to Unit.